The screen driver's script language can tap, type and press Return, but it cannot paste or delete. Typing always sends text one key at a time, so a script cannot check how a field reacts when a whole block of text arrives as a single edit. For example, a length-limited field should reject a paste that is too long as a whole. There is also no way to press the delete key. Scripts need `paste <text>`, which delivers the text as one change at the insertion point, and `delete [n]`, which presses delete n times (once if n is omitted). Both should report partial or refused results.

Today `execute` handles `type` by counting the characters in the text and handing it to `ScreenDriver::type`. That calls `Keyboard::type`, which walks the UTF-8 and inserts one character per keystroke. If the field accepts fewer characters than were sent, the driver reports "the field took X of Y characters". A field delegate therefore only ever sees single-character changes. The keyboard already has `deleteBackward(times)`, but no script verb reaches it, and nothing inserts a whole string in one go.

I'll add `Keyboard::paste`, which hands the full text to the current input's `insertText` once. On the driver I'll add `paste` and `deleteBackward`. Like `type`, both refuse with "no text field is being edited (tap one first)" when the keyboard is down, and both settle afterwards. In `execute`, the text after the verb, with its inner spaces kept, is now needed by both `type` and `paste`, so I'll compute it once before the verb checks. `paste` requires an argument and answers "the field refused the pasted text" when it is not taken. `delete` defaults to one press. An explicit count goes through `parseNumber` and must be a whole number from 1 to 1e6, so "two", "0" and "1.5" all fail. If fewer deletions happen than were asked, the reply says how many went through.

The same lead-byte rule for the length of a UTF-8 character now lives in three places: `utf8SequenceLength` in the keyboard code, the inline ternary in `Font`'s `codePoints`, and the continuation-byte counting in `execute`. I'll move it into `foundation::utf8CharacterLength(text, offset)`, capped at the end of the text, and use it everywhere. This also fixes a mismatch. The old count in `execute` skipped stray continuation bytes, while the keyboard sends each one as its own character, so the "took X of Y" numbers could disagree. The helper gets its own unit tests, covering one- to four-byte characters, a stray continuation byte, and sequences cut off at the end of the text.

In this test file I want a delegate that records every `shouldChangeCharacters` call as location, length and replacement. It allows a change only when the proposed text, built with `replacingUtf16Range`, stays within a UTF-16 length limit of 8. That needs the foundation Text header.

The test should show that a paste containing a space and an é reaches the delegate as exactly one change at offset 2. It should show that a paste too long as a whole is refused entirely, while `type` of the same text gets two of four characters in. Delete should produce one single-unit change per press, counting down from the end, and an oversized count should report a partial result. Bad counts and an empty paste must throw. Once Return has dismissed the keyboard, both verbs must fail with the "no text field is being edited" message.